The engine currently builds its voice bank with the per-voice runner implementation. Each voice renders on its own, and that leaves throughput on the table when many slots are active. The engine should use the lane-based voice bank so that voices are processed together in SIMD groups, while behaviour and the Activate contract stay the same.

Right now Engine::Activate stores the sample rate and declares a SharedPins struct. It then calls RunnerVoiceBank::Create with kSlots, the rate cast to float, and the shared pins, and returns false if the bank is null. The oscillator code is being reworked into free routines that act on OscillatorVoice and OscillatorBuffers instead of member functions. The SIMD headers are also gaining U32x4 and FloatBits, both of which suit fixed-point phases across four lanes. So a bank that runs voices in lanes can now exist. I would rather swap the factory in this one place than add a runtime choice between the two banks. The Create signature and the null check stay exactly as they are, so the failure path of Activate does not change.

Because the include list is kept sorted, the old runner_voice_bank.h include comes out and lanes_voice_bank.h goes in ahead of lfo.h. I still need to check whether anything else uses the runner bank. I also need to confirm the lane bank copes when kSlots is not a multiple of four. A test should render the same notes through the new bank and compare them with known output, and it should check that Activate still returns false when creation fails.